The fuzz target for the controls file reader also demands that whatever values the reader leaves read back unchanged from the saved text. That property belongs to the save side, not the reader, and it makes the harness abort for reasons outside the reader's contract. The harness should check only the reader's contract.

The harness resets controls to defaults and feeds the arbitrary bytes to readControls. It then compares the thirteen values with what streamValues produces: a string stream set to base detection, extracting in file order and stopping at the first failure. After that it runs a second check. It saves through controlsText, converts with toTextMode, resets, reads the saved text back, and aborts if the values differ. That second half mixes the writer and the text-mode conversion into a test that is meant to pin the reader. A mismatch there says nothing about whether readControls behaves like stream extraction. The round trip probably deserves its own test where the inputs are values the save is meant to represent.

I am dropping the round trip entirely rather than loosening it. With it gone, the include of platform/files.h is no longer needed. The header comment also has to change: it should state that the reader must not crash or read past its bytes, and must leave the thirteen values as base-detecting extraction does. The one remaining check compares currentValues against streamValues of the same bytes, starting from defaults.